The logic for choosing which video stream of a media file to use is duplicated in both the decoder and the URL asset code. The two copies can drift apart, so they could disagree about which stream is "the video" for the same file. Keep one shared definition so both always pick the same stream.

Right now both ZKAVDecoder and ZKAVURLAsset have their own file-local pickVideoStream. Each one asks av_find_best_stream for a video stream and takes it unless it carries AV_DISPOSITION_ATTACHED_PIC. If it does, the function scans the streams in order for the first video stream that is not an attached picture, and returns -1 if there is none. The two bodies are the same except that only the asset copy has the comment explaining that a cover picture is not real video. That rule matters. If the asset reports a stream that the decoder then doesn't open, metadata and playback disagree. So I want one definition in a shared ZKAVStreams header that both files include, and I'll drop the local copies.

The moved function has to keep the exact logic, including the attached-picture check on the best-stream result and the -1 fallback. The decoder's pickCoverStream and the asset's pickAudioStream stay local for now, though they are probably worth moving too later. I still need to check the linkage of the shared version so neither file gets a clash. A test should cover three cases: a file whose best video stream is a cover picture must resolve to the real video stream, an audio file with only cover art must give -1, and a normal video must give the best stream.